The rules for what a strategy page's bridge may do live in private helpers inside the strategy web view and are passed out as loose callbacks and log functions. These cover which documents are trusted, where a page may go, whether a link names the strategy, and how the script log is budgeted and scrubbed of account data. The pop-up browser, its network access and the script replies each get their own partial copy, so they can drift apart. The same rules, with one log budget, should apply everywhere the job starts a page or request. They should also stop applying once the job is gone.

Today the strategy web view decides these questions itself. isStrategyPage, isTrustedDocument, bridgeHeldForSite, mayReach, siteCheck and namesStrategy sit on it, along with m_strategyPageUrl, a ScriptLogBudget and withoutAccount. The network manager gets lambdas over isStrategyPage and logForPage. Browser gets a SiteCheck and a LineLog, and it builds its own PageNetworkAccess with an empty check. JSReply's Context carries a separate mayFollow check and log. Each consumer holds a piece of the state, and none of them outlives the view cleanly.

I want one shared BridgePolicy, held as a shared_ptr in m_policy, that owns the site, the chosen strategy page, the log budget and the checks. PageNetworkAccess will take the policy plus a flag saying whether site pages load or are refused. Browser will take the policy and a parent instead of the owning view, and it asks mayReach on main-frame navigation. JSReply's Context will carry the policy, where none means no redirect is followed and lines go to the plain log. I prefer this over threading more lambdas, because lambdas capturing this are what tie them to the view's lifetime. The destructor will call m_policy->close() so that holders still alive afterwards see a closed policy. actualizeSiteInfo has to call setSite on every change, even when the site name stays the same. start resets the policy's log instead of m_scriptLog. namesStrategy becomes mayHandOverTo, and a new setStrategy records the link. isWebUrl leaves the header, so callers need it from elsewhere, probably the utilities where shownLink now lives.

Tests should check a few things. A redirect or navigation refused by the view is also refused by Browser and JSReply. The log budget is shared and resets on start. A policy that is still held after the view is destroyed refuses everything.